Several page-generation and content files each keep a private copy of the same small text helpers: upper-casing a string and checking whether it starts with a prefix. The picture-map code is one of them. The copies are not quite alike: some upper-case through std::toupper, which depends on the locale, and others change only ASCII letters. Name matching for generated pictures should work the same way as everywhere else in the program. It should not depend on which file happens to do the matching, and fixes should need making only once.

In TMapPictures::Draw the requested name is upper-cased with a file-local upper(), which runs std::toupper over each byte. It is then tested against the fixed prefixes "STATUS.BMP", "FRET_", "VERT_LINE", "STRING_" and "DOTLINE.BMP" with a local startsWith() built on rfind(prefix, 0). The page engine, macro expander and page filter hold identical private copies. The file collection has an ASCII-only upperAscii(). The variable-data code defines its own UpperCase(). Only the a–z mapping is deterministic. std::toupper can map bytes above 127 differently under another locale, so the same name could be matched differently in different files.

I want one shared header for these helpers, which I will call base/textutil.h, holding UpperCase, StartsWith and, for the page filter, Trimmed. Every caller then includes it and the private copies go away. I prefer this to keeping the local helpers and just fixing their bodies, because that would leave six copies to drift apart again. The moved UpperCase has to keep the ASCII-only behaviour the variable-data and file-collection code already rely on, since names stored there are compared byte for byte. Draw keeps <cctype> for isdigit. I should check whether <algorithm> is still needed anywhere once std::transform goes.

Because every prefix and token Draw checks is plain ASCII, matching results should not change. A test should confirm that lower-case and mixed-case names still resolve, such as "status.bmp#", "fret_!3-", "string_5" and "dotline.bmp". It should also check that a prefix matches only at position 0, that "STRING_" with no digit after it still returns false, and that unknown names still give a null picture.